The `test_occasion` command is declared but not implemented, so a user cannot send a test of an occasion rule to one contact from the editor. `list_occasion_runs` is in the same state, so there is no way to see a rule's run history. Make `test_occasion` send a real test for a given draft and contact. It should refuse unless the user explicitly confirms, and that refusal should come before any other validation. On success it should return the id of the campaign it creates, so the UI can point to it. Also make `list_occasion_runs` return a paged run history.

Right now the command table registers `test_occasion` and `list_occasion_runs` as `unbuilt`, so invoking either produces nothing useful. The input shapes already exist as `TestOccasionInput` and `OccasionRunQuery`, but neither has a record table. That means the invoke layer cannot decode `draft`/`contactId`/`confirmed` or `ruleId`/`accountId`/`page`/`pageSize`. I need to add those tables, and add JSON writers for `OccasionRun` and `OccasionRunPage`. Then I bind real handlers that call into the application layer's test-send and run-history functions.

`list_occasion_runs` is a plain read, so `with_db` fits it the way it fits the other listings. `test_occasion` is different. It creates a campaign and pushes it through a transport. From the existing helpers I think the campaign save and finalisation take their own locks. Wrapping it in `with_db` would hold the connection across that work, so it should probably take `with_state` and let those steps lock for themselves. The handler returns the new campaign's id as a bare string.

The confirmation check has to come first, ahead of draft validation. A draft full of empty fields and a bogus status, sent with `confirmed:false`, must still answer "test send confirmation is required" and not a draft error. Because `confirmed` is not defaulted in the table, leaving it out should fail at decoding with the standard "missing field `confirmed`" message. That differs from `OccasionActionInput`, where it is defaulted. Positional array input should also work.

The test registers a scripted transport under `meta_cloud` with capabilities set. It then seeds an opted-in contact with a primary phone identifier and renames the template to `birthday_wishes`. It checks the unconfirmed reply, the missing-field reply, and a successful send that returns an id. `list_campaigns` should then show exactly one campaign with that id, named "Birthdays · Test". That name is probably built from the draft's name in `kRequired`, and I still need to check that against the test-send code. I also need to include the scripted transport fake header in the test file.